The chain check accepts a record whose reserved header bytes are nonzero, so a change there goes unnoticed. The writer always leaves them 0, and such a record should count as changed. The watermark checker also needs to tell when a signature record was made by a different key than ours, so it can report streams signed only by other keys.

Today `Check` encodes the header and compares `ComputeRecordDigest(anchor, header, record.payload)` with `record.header.digest`. The reserved bytes lie outside the digest, so a record can carry any value there and still pass. The writer leaves them 0, so the simplest reliable rule is to require `record.header.reserved == 0` as part of `digestHolds`. That makes it fail the same way as a digest mismatch. Folding the reserved bytes into the digest instead would change the format and reject records written so far.

The watermark checker is gaining held reports: until a signature of our key holds, it waits, and then reports what the stream lacked, either no signature or only other keys'. For that it needs a const query on the verifier. I add `SignedByAnotherKey`. It is true only for a `Signature` record whose payload decodes and whose fingerprint is not ours, through the new `NamesOurKey` on the signature helper. A payload that does not decode must give false. Tests should pin down that nonzero reserved fails while zero passes, and cover our key, another key, and an undecodable payload.